Every call to flash_frame recomputes the luminance and red measures for all 256 palette entries. This happens even though the palette usually stays the same from one frame to the next. On long videos that is wasted per-frame work. The measures should only be computed again for entries whose colour actually changed. The per-frame results must stay exactly as they are today.

Right now flash_frame builds local lum and red arrays on every frame. For each of the 256 entries it calls flash_luminance and flash_red, then rounds the result to fixed point with FLASH_L_ONE and FLASH_RED_ONE. It also packs now_rgb. The state already holds prev_rgb, the previous frame's packed colours, so I can tell which entries changed. I'll keep lum and red in flash_state alongside prev_rgb. In the loop I always fill now_rgb[e]. On every frame except the first, if now_rgb[e] equals s.prev_rgb[e], I skip recomputing that entry. Then I bind const references named lum and red to s.lum and s.red, so the summed-area code below keeps its names and doesn't change. The `first` flag has to be computed before the palette loop now, not after it.

The edge cases depend on frame order. On the first frame s.lum holds only zeros, so every entry must be computed, and the `first` check handles that. The cache is valid only if prev_rgb is set to now_rgb after each frame and s.frames goes up. I believe the rest of the function does both, but I still need to confirm it, and also check whether flash_begin ever clears frames without clearing prev_rgb. The packed value covers all three channels, so equal packed values mean equal measures. A test should feed a sequence where one palette entry changes between frames, or changes and then reverts. It should check that the per-frame results match the behaviour from before this change, including on the first frame.